When the command line exports a profile with --profilo, the sheet is always A3 and the title block is left empty. This ignores the profile drawing settings that the project file now stores: its sheet and its scales. Since the window and the report follow those settings, a project should draw the same way from the command line. The sheet should come from the project and the title block should be filled from the project's data. When a scale the user did not type is the one that fails, the error should name the project and the key the scale came from, not a command-line option the user never gave.

In scriviProfiloDellaLinea the sheet is fixed to dimensioniFoglio(FormatoFoglio::A3). The scales come from opzioni.scalaOrizzontale and opzioni.scalaVerticale. When impaginaProfilo throws TroppiFogli, or foglioCheNonSta finds a sheet whose quotes do not fit, the message starts with "--scala-orizzontale: " or "--scala-verticale: " whenever that scale is set. That used to be correct, because a scale could only come from the option. A project can now hold profilo.scala_orizzontale, profilo.scala_verticale and profilo.foglio, so those optionals may be filled by the project. A message naming an option the user never typed would mislead them. The cartiglio of the layout is also never filled here.

I take the sheet from formatoDelProgetto(opzioni.comeScritto.profilo), the same helper the window uses, so both agree on what an empty or unknown sheet means. After the layout step I set impaginazione.cartiglio with cartiglioDelProfilo(opzioni.comeScritto.dati, profilo), as the window does. For the messages I add a small lambda, origine. It checks opzioni.date.count(opzione): if the option was typed it returns "--scala-…: ", and otherwise "il progetto «name», profilo.scala_…: ". The merging of the project's scale into opzioni.scala* probably happens elsewhere; I still need to check that it does, and that the line's option wins. The "--profilo: " branches stay unchanged, because each applies when its own scale was not set. Since origine returns std::string, the other side of the ternary is written as std::string too so both branches have the same type.

Tests should cover four things. An A4 project exports A4 sheets. The title block is filled. A project scale that causes too many sheets gives a message naming the project and profilo.scala_orizzontale. A typed --scala-verticale still gives the option's prefix even when the project has its own scale.